The MHS test fixture carries its own private helper for slurping the vlmaster.log file into a string, duplicating whole-file reading logic that the test suite already has elsewhere. The fixture should rely on the shared reading helper so there is one implementation to maintain.

Right now the MhsTest fixture has a ReadLog member that opens work_ + "vlmaster.log" in binary mode, streams rdbuf into an ostringstream and returns the text. Its only job is to read a whole file, and the suite probably already has a generic ReadWholeFile helper doing the same thing for other paths, so this member is just a second copy with the log name baked in. Keeping both invites drift, for example one switching to text mode or handling a missing file differently.

I'll drop ReadLog and have the odd-length text-file test call ReadWholeFile(work_ + "vlmaster.log") directly. I still need to check that ReadWholeFile reads in binary and returns an empty string rather than failing if the log is absent, so the EXPECT_NE on finding "ODD.TXT ends inside a line" behaves exactly as before. Any other ReadLog callers in the file would need the same swap, and the fstream/sstream includes may become removable if nothing else uses them.